The password page shows two typos that users actually see. The security note says "For security purposed", and the failed-login message reads "Unable to login the deivce." Both should be proper English, so the wizard reads as a finished product and not a careless one.

In TFramePassword the LbInfo1 label is built with a hard-coded note that says "purposed" where it means "purposes". BtnLoginClick passes a default of "Unable to login the deivce." to g_Var.Message("ER_LOGIN", ...), and that text appears in a QMessageBox when login fails. The fix is to correct both literals to "purposes" and to "Unable to log in to the device." An INI caption or an ER_LOGIN message entry probably still overrides these defaults, so only users without such entries see the change. I am keeping the same key and call shape so the override behaviour stays as it is.

Tests that compare the old misspelled message have to follow. That includes the global-variable test of Message with a default and the LoginFailed constants in the login and exchange tests. The wizard test that collects message-box texts after a failed BtnLogin click also has to change. It is worth adding a test that opens the password page without INI captions and checks LbInfo1's exact built-in text, so the note can't regress silently.